The description of the solve command's contract in its header is out of date. It says the input/output failure status comes only from the SVG file, although PNG and PDF outputs can fail too. It does not say whether an existing file survives a failed write, or where the Triangle Report goes when JSON output is asked for. Callers and scripts need all three stated.

Today the comment on `runSolve` ties the input/output failure to "the SVG file" alone. Yet `SolveRequest` also carries `pngPath` and `pdfPath`, so any of those files could fail to be written and the documented status should cover each of them. The comment also says nothing about what is left on disk after a failure. Callers who point an output path at an existing file will want to know whether that file survives. I mean to state that each file is written whole or not at all, so the file it would have replaced is kept. The writing code probably does this already, but I still need to check each output path against that claim before putting it in the header.

The `report` flag's comment reads "after the page's lines", which only makes sense for plain output. When `json` is set, the report goes inside the single JSON object, so I'll say that beside the flag. No code changes here; it's documentation only. A test should pin both points down. One check is that a failed PNG or PDF write returns the input/output status and leaves a file already at that path unchanged. Another is that `json` together with `report` produces one JSON object that contains the report.